Packing a large set of image files is slow because each file is read and decoded one after another on a single core. Adding a batch of images to a sheet should use all cores, but the outcome must not change: the same entries in the same order, the same unique names for repeated file names, the same colours and pixels, and the same notices in the same order, including for missing files, files that are not pictures, and format mismatches. A caller must still be able to stop at the first file that fails, with no later files reported or added.

Today `TSheet::Load` does everything for one path in sequence. It calls `LoadImage`, reports "Could not load: " plus the path when that fails, builds the entry, stats the file for `lastMod`, appends the entry under a unique name, and runs `CheckFormat`. The pack command calls it once per image input and stops at the first failure. Reading and decoding are probably most of the cost, and nothing overlaps them. Naming adds to it: `UniqueName` probes `FindName`, which walks the whole `rectList` for every candidate, so many files with the same base name get slow as the list grows.

I'll split loading into two parts. The first reads the bytes, decodes them and takes the modification time. It touches nothing in the sheet, so it can run on worker threads. The second turns a loaded result into an entry: the notice, the naming, the append and the format check. It runs on the calling thread in input order. `Load` becomes that second part applied to the first. A new `LoadAll` uses an ordered producer that runs the first part in parallel and hands results back one by one in input order. The obvious alternative is to call `Load` from several threads behind a lock. I don't want that: names like `_2` and `_3`, the order of `rectList`, the notice sequence and the `loadedFormat` decision would all depend on which thread won. Serialising only the sheet-mutating step keeps the output the same as loading one by one. While I'm there, I'll back `FindName` and unique naming with a name index that `Append` and `Remove` keep current, so naming no longer rescans the list.

The edge cases matter. A missing or undecodable file must still yield exactly one notice, in its place in the sequence, and a null result passed to the callback. Opaque RGB pictures and pictures with alpha have to hit `CheckFormat` in the same order, so format notices line up. When the callback returns false, files after that point may already have been decoded, but they must not be added, noticed or reported. The producer probably just stops consuming, and I need to confirm it doesn't hand over anything further.

Elsewhere, `AddInputs` in the pack command has to gather each run of consecutive image inputs into one `LoadAll` call. It still opens project files in between, in order, and keeps the fail-fast return through the callback. This is also a natural place to hook in progress display and per-phase timing of read and decode time.

The tests should compare `LoadAll` against a second sheet fed by `Load` one path at a time. The input should be forty generated files, some with and some without alpha, sharing names across folders, plus an opaque RGB888 picture, a missing path at index 9 and a text file posing as a png. Both sheets start from `kBgr`. I'll assert equal notice lists, equal counts, one report per path with null at index 9, and per-entry equality of name, file, lastMod, colour, size and every pixel. A second test should stop at the first null and show two callback calls, only "one" added, and a single notice for the first missing path, with nothing about the later one.